The socket tests only build on POSIX. They include fcntl, grp, sys/socket, sys/wait and unistd. They check close-on-exec through fcntl, build a Unix socket pair by hand, and fork a child that switches users, so the suite cannot be compiled where the socket layer now also has to run. The shared tests should exercise only the portable socket API: listening, connecting, sending, accepting, and asking who the loopback peer is, now reported as a user (`loopback_peer_user`) rather than a numeric uid. The POSIX-only guarantees should still be tested, but only on POSIX.

Today this test file mixes two kinds of checks. Most of it drives the socket layer through its own interface: `TcpListener::bind_loopback`, `accept_for`, `connect_tcp`, the large round trip, the stalled-peer send, and the peer-uid lookup. Woven through that are raw POSIX calls. `expect_cloexec_and_blocking` calls `fcntl` on client, server and queued connections, and the listener's `fd()` gets the close-on-exec check alone. `socketpair(AF_UNIX, ...)` proves that a non-TCP socket has no peer uid. A whole forking test drops to user 65534 with `setgroups`/`setresgid`/`setresuid` and then `waitpid`s. None of that compiles on Windows. The socket header is also moving from `UniqueFd` and `int fd` to `UniqueSocket` and `NativeSocket`, with `loopback_peer_uid` becoming `loopback_peer_user`.

The fix I want is a split. This file keeps only what every platform must honour. Everything that needs POSIX descriptors or process control goes into a separate POSIX-only test file. I could wrap the POSIX parts in `#ifdef`s instead, but that leaves one file readable by nobody. It would also make the portable tests look as if they proved close-on-exec everywhere. A separate file states plainly what only POSIX can show.

In the shared file, `accept_or_die` returns `UniqueSocket`, and the queued-connection test holds an `std::optional<UniqueSocket>`. The five POSIX headers go. The fcntl assertions come out of `RoundTripOfALargeMessage` and `AcceptWaitsOnlyAsLongAsAsked`; the tests otherwise stay as they are. The peer test becomes `PeerUserIsTheOwnerOfThePeersSocketWhileItIsHeld`. It compares `loopback_peer_user(server.get())` with `current_user()`, so both sides speak in the same user representation on every platform. After `client->reset()` it still expects an error with `peer_gone` set. The socketpair tail and the forking other-user test leave this file. I also pull in `platform/wait_set.h`; whatever in this file depends on it still needs a look once the include is in place.

The POSIX-only file takes the dropped checks back under the new names. One test asserts close-on-exec on the listener through `listener.socket()`, on the client and accepted connection (which also must block), and on both ends of `connected_pair()`. The pair is new and is built with `SOCK_CLOEXEC`, so it deserves the same guarantee. The Unix-socket case now uses `connected_pair()` instead of a hand-made `socketpair`, so it is owned by `UniqueSocket` like everything else. The other-user test keeps its fork and pipe handshake. It now expects the string "65534" rather than the number 65534u, since the peer is reported as a user string.

There are a few edge cases to keep. The other-user test must still skip when not running as root. It must also skip when 65534 cannot be switched to, which is what the child's 'u' status signals, for instance in a user namespace. It must hold the child's connection open until the parent has asked, or it would see `peer_gone` instead of the uid. The closed-peer check in the shared test has to keep asserting `peer_gone` specifically, not just failure. That flag is what separates "nobody holds it" from an ordinary lookup error.

What the tests pin down, then, is this. On every platform, loopback peer lookup names the current user while the peer is held, and reports `peer_gone` once it is closed. On POSIX, every socket the layer makes is close-on-exec and connections block. Asking a Unix socket for its peer user is an error, and a connection from another user is reported as that user's id in string form.